A ramp piece currently keeps a whole copy of each band's gains and of the grit controls for every frame, including the splatted vector registers. I want the per-frame record to hold plain floats. The derived values and the activity test should stay identical to what the full controls give, so the ramp path cannot drift from the constant path.

Right now the Gains constructor works out scale as bandOut * g * m and the inverse inline, guarded by a check that scale is greater than zero. isActive compares mix with activeThreshold. The ramp piece stores a full Gains per frame, which also carries three splatted F4 registers, even though a ramp writes its values one float at a time. If the ramp stores only drive, compensation and mix, then anything that needs scale, inverse scale or the activity check without building a Gains has to copy those formulas, and copies can drift. So I am pulling the scale formula, the inverse (with its zero guard) and the mix threshold test out into static helpers. The constructor and isActive call them, so there is one definition.

GritStage::Controls gets the same treatment: an of factory and a static isActiveAmount. computeControls and the ramp's restore both go through of. sameStagesThroughout can then test raw mix and amount floats. The lay-out code probably needs to compute scale and inverse through the new helpers, and that still needs a look. A test should check that ramp frames produce the same scale and inverse scale as constant controls, including a mix of zero giving an inverse of 0, and that activity flips exactly at the threshold.